Today an open database can only be a SQLite file. Database is a concrete class built around a SQLite connection, so there is no way to work with a database server through ODBC. Applications ported from the desktop expect to attach to server databases with the same Database object and desktop SQL they use for local files. The aim is that DBEngine picks the right kind of database from the connect string, and that callers keep using one Database interface without knowing which kind they hold. Desktop SQL then has to be translated into whatever SQL that database speaks.

Right now Database is a concrete class. Its constructor takes a shared SqliteConnection, a name and a connect string. It keeps tableDefs_, and it hands out connection() as an "engine internal". Every operation runs straight against SQLite. OpenRecordset goes through Recordset::open on the connection, OpenForwardOnly builds a RowReader on it, and Execute calls SqlDialect::translate and then handles SELECT ... INTO itself through selectInto. Nothing is left over where a second backend could plug in, and internal code reaches into connection() wherever it likes.

I want Database to become an abstract interface. Name, Connect, Updatable, TableDefs, QueryDefs, CreateTableDef, OpenRecordset, CreateSnapshot, OpenForwardOnly, Execute, Close and the three transaction calls all become pure virtual. I also add dialect(), which returns a SqlTarget, so code that builds SQL for a database can ask what SQL that database speaks. That means the header now includes SqlDialect.h. The existing body moves into SqliteDatabase along with the constructor, connection() and selectInto. Recordset and RowReader get the same split into SqliteRecordset and SqliteRowReader. An ODBC-backed database can then sit beside it, and DBEngine picks one of the two from the connect string.

I could have kept Database concrete and branched on a backend flag inside every method. That would spread ODBC handling through the SQLite code and leave the conn_ member meaningless for a server. A virtual interface keeps each backend self-contained, and Recordset and RowReader already suggest the same open-by-factory shape. The base keeps only what really is shared. RecordsAffected and TransactionDepth stay as non-virtual accessors over protected recordsAffected_ and transactionDepth_, and the constructor becomes protected and defaulted. The virtual destructor stays declared in the header, but its definition has to live in some translation unit. I put Database::~Database() = default next to SqliteDatabase. That is a little odd, but it is the one file certain to be linked.

The doc comments should stop promising SQLite details that don't hold for every backend. The note about the write lock and busy timeout, the SELECT ... INTO with IN 'file' and error 3170, and the rule that structure changes take part in a transaction are SQLite behaviour. They belong with SqliteDatabase. The general contract stays on the interface: an inner BeginTrans is a savepoint, commit and rollback raise 3034 with no open transaction, and table definitions go stale after Rollback. For OpenRecordset I add that a server table without a primary key also falls back to a snapshot, since that is how the server backend will have to behave.

Removing connection() from the public interface breaks every internal caller that used it. Each such caller has to include SqliteDatabase.h and either cast or gain a server path. FreeNumbers is the clearest case. It walks numbers over a raw SqliteConnection, so it needs a dynamic_cast to SqliteDatabase and a fallback for anything else. The fallback is a single window-function query in the server's SQL over OpenForwardOnly, which checks the field name against db.dialect(). The remaining callers of connection() and of the Database constructor probably include DBEngine, TableDefs, QueryDefs and the tests, and they still need a sweep. Anything that did make_shared<Database> has to build a SqliteDatabase instead.

Tests should pin down that the SQLite path behaves exactly as before. That covers recordset types, Execute counts, RecordsAffected, nested transactions and the 3034 errors, and SELECT ... INTO. They should also show that a file database reports a SQLite dialect(). Any engine code that casts to SqliteDatabase should be tested with a non-SQLite Database, so a stray cast surfaces as a clear failure rather than a bad_cast. A minimal fake subclass would do for that.